The saved session is read back no matter how large the file is or how many attributes its element carries. A damaged disk or another program can leave a huge or attribute-stuffed file, and the tuner spends time and memory on it at startup. Such a file should be treated as unusable, and the defaults kept. A well-formed file within a fixed size should still load.

I believe session loading currently reads the whole file and hands it to the XML parser unchecked. Only afterwards does it look for the four attributes it needs. By then the cost is already paid. The benchmark work suggests that cost grows with every attribute name, since JUCE pools names process-wide. So checking after parsing is too late, and the limits have to act during the read. Elsewhere the settings reader is gaining a bounded read, SettingsFile::read with Bounds for bytes, attributes per element and distinct names. I will route session loading through it with a SessionSettings::maxFileBytes limit and an attribute limit of four. A file over either limit is refused as a whole, and the session falls back to "0 6 0 440.000".

The test needs to pin down both sides of the size limit. A file of exactly maxFileBytes, padded with a comment (seven bytes for the comment markers), must still load "1 5 3 441.500". One byte more must not. A fifth attribute must also be refused. That includes a repeat of a4, so occurrences are counted rather than distinct names, and a duplicate cannot slip through by overwriting.